Two command behaviours need correcting. The "Root Folder" warning shown when turning on the handset root folder currently comes up with a warning icon. It should be a plain OK/Cancel box with no icon. Separately, the "Help" command fails with E_POINTER when there is no configuration service, but it should still return success. "About" keeps refusing in that case. Tests should pin down both behaviours exactly.

Today OnCmdSpecifyFolder asks with MB_OKCANCEL | MB_ICONWARNING when the request is 1. The Dispatch test only checks `type & MB_TYPEMASK`, so it would pass whether or not an icon is present. I want the box to be OK/Cancel alone, so the call passes just MB_OKCANCEL. The test then compares the whole recorded type against MB_OKCANCEL and adds a note saying there is no icon. Keeping the mask would leave the icon bits unchecked, which defeats the point.

OnCmdHelp currently returns E_POINTER when config_ is null, the same as OnCmdAbout does. Help should answer S_OK either way. It should only call ShowHelp when a service exists, because there is nothing to show otherwise. About keeps its E_POINTER refusal. I'll add a comment there noting the deliberate difference, so nobody "harmonises" the two later.

For the new test I'll build a bare CAppModuleCmdExecutive with no configuration. Invoking "Help" with 0 and no args should give S_OK, and "About" should still give E_POINTER. That pins down the contrast directly. It also exercises the null-config path, which has to stay free of dereferences.